The accumulate-by-period tests repeat the same nested loop in two places to check five periods of two series in either cell layout. Each copy compares against the layout by its bare number 0, and their failure messages differ: one leaves out the code, the other leaves out the series. Keep that check in one place, say which layout it means by its name instead of a literal, and make every failure report the code, layout, period and series. That way a failure in either test is equally easy to trace, and the two copies cannot drift apart.

Both EveryCodeInBothLayouts and PeriodsCountFromTheFirstPeriod loop over the five periods and two series. They read each cell as cells[p * 2 + j] when layout is 0 and as cells[p + j * 5] otherwise, and compare it with e.cells[p * 2 + j] through near_or_same_missing at 1e-15. The expected values are always stored period-major, and only the reading of the output changes with the layout. The copies already disagree on messages. The first reports layout, period and series but not the code, even though it runs inside a loop over every code in kExpected. The second reports code, layout and period but not the series.

I will pull the loop out into one helper that takes the cells, the layout and the Expected entry, and put it next to kExpected. Its message will carry code, layout, period and series. I will test against LAYOUT_PERIOD_MAJOR instead of 0, so the branch says which layout the p * 2 + j indexing belongs to. I assume that constant equals 0, since the old code treated 0 as period-major, but I should check its definition. Taking a const reference to the cells vector is enough, because the helper only reads the first ten entries.

What each test does beyond the shared check stays inside the test. In PeriodsCountFromTheFirstPeriod, the check that cells 10 through 13 keep -1 goes on after the helper call, because only that test fills a buffer larger than the ten cells. The ASSERT_EQ on the return of accumulate_by_period, and the check in the first test that bound.host.leaks() is empty, also stay where they are. Nothing outside this file needs to change for the refactor. The tests should pass exactly as before, with clearer messages when they fail.